When a snapshot body has empty blocks before non-empty ones, decoding drops the line feeds between them. The joined text then has fewer lines than blocks, so line numbers no longer match block positions. Every block, empty or not, should count as a line.

In decode_snapshot_body, the separator before each block is picked by `text.empty() ? 0 : 1`. After one or more empty leading blocks, text is still empty, so the next block gets no line feed. Two empty blocks followed by "BB" decode to "BB" instead of "\n\nBB". The room check is off in the same way, because it uses that separator when it computes `grown`. The trouble is that "nothing written yet" stands in for "first block". I want to track the first block itself, with a flag that is cleared only after a block has decoded and its produced size matches the declared size. Then every later block, empty ones too, costs one separator byte.

The tests should pin down two things. First, two empty frames plus b with room 100 decode to "\n\nBB". Second, with room 3 the same input fails with the too-large error, since "\n\nBB" is four bytes. The existing cases, where the exact room passes and one less fails, should stay unchanged.